When a status reply arrives in two parts and the second part comes only after the program has given up waiting for it, that late rest gets counted as the start of the next reply, so later status reads come out wrong. Even with such a pause, each status should still read as eight 0/1 flags. A test case should cover this.

Today `settleLine` waits for the line to be silent for the previous reply's idle timeout, plus a margin when that reply was not whole. `waitOnLine` counts that silence from `m_lastActivity`, which is the time of the last byte. After a partial reply, the wait in `WaitForBytes` has already used up one idle timeout of that silence. So by the time settling runs, most or all of `quiet` has probably already passed. Settling then returns almost at once, and a rest that arrives after the wait gave up ends up in the next reply.

My plan is to give `waitOnLine` a `since` point that silence may not be counted from before. `settleLine` sets it to `at - timeout` only when the reply was not whole and `received() > 0`, so the margin runs from the moment of settling. A box that sent nothing keeps its normal pace, because a reply that never started cannot shift the next one. `WaitForBytes` passes `m_lastActivity`, so its behaviour stays the same. The idle computation must compare the two times with signed differences so the clock can wrap, and it must clamp to zero when `since` lies in the future. The new test row sends chunks of 100 bytes with a 250 ms gap, which puts the pause past the cycle. It expects eight binary digits.